When a progressive JPEG is cut short, the decoder keeps decoding the rest of each scan from zero bits behind the end of the data. The result is invented blocks: DC and chroma from nowhere are painted as if they were real. Sequential pictures already show MCUs the data never reached as black, so progressive ones behave differently. A truncated progressive picture should show black wherever the first DC scan of some component did not truly reach a block. Every other MCU should match libjpeg-turbo decoding the same bytes with block smoothing off.

Today the reach bookkeeping exists only for sequential pictures. `AllocateBuffers` sizes `mcuReached_` and `mcuRowReach_` as zero when `info_.progressive` is set and leaves both pointers null. `reachOf` then treats a null `mcuRowReach_` as `Reach::whole`, so nothing in a progressive picture is ever painted as unreached. Neither `decodeProgressiveDcBand` nor `decodeProgressiveAcBand` checks whether the reader has run past the data. They decode every MCU of the scan from whatever the bit reader gives, which past the end is zero bits.

Progressive reach cannot be a byte per MCU noted during decoding, the way sequential reach is. Scans can cover a single component, and those scans walk that component's blocks, not MCUs. Whether an MCU shows real data depends on every component's first DC scan and on whether any later scan made something up. So I am giving each progressive component a byte per block, `blockReach`, allocated next to `nonZeroAc` in the arena. It holds two bits. `kDcArrived` is set by a first DC scan that decoded the block from data. `kMadeUp` is set by any scan that took bits from behind the end. A first DC scan ORs in `kDcArrived` unless the MCU used missing data, in which case it ORs in `kMadeUp`. A DC refinement adds only `kMadeUp`, when it applies. An AC scan sets `kMadeUp` on the block that ran out. Because these are ORed, a block that arrived and was later made up holds 3. The test for a shown MCU is therefore that every block equals `kDcArrived` exactly. `mcuReached_` and `mcuRowReach_` are now always allocated. `InverseDctPicture` fills them at production through `noteProgressiveReach` and reuses `noteRowReach`, so `reachOf` drops its null case and the existing black painting does the rest. `mcuArrived` clamps to `widthInBlocks` and `heightInBlocks`, so padding blocks never decide anything.

Once a scan's MCU has used missing data, the rest of that restart interval is skipped: only `countMcu` runs, so restart counting stays right. The made-up MCU keeps the bits it decoded, as libjpeg-turbo does. Marking it made up keeps it from being shown as real. At a restart the flag resets to `dataEnded_` rather than to false. That is probably what `ResetScanState` leaves when there is no data left to resync on. Sequential `decodeMcuRow` had the same problem, resetting `ended` to false after a restart, so it gets the same change. For the same reason `RowStart` has to carry `dataEnded_`, so that `restartRow` puts it back when a row is decoded again.

To let the DC plan address both arrays, I am changing its `columnStep` and `rowStep` to count blocks and scaling by 64 only where coefficients are indexed. The alternative was keeping two sets of steps, which seemed worse. I need to check that both the refine path and the first-scan path get the multiply.

Other sizes follow from this. `blockReachBytes` is zero for sequential pictures, and the arena total includes it before the `kMaxArenaBytes` check. I also need to make sure the reach arrays start zeroed for each picture, and `clearHasAc`, or wherever the progressive buffers are reset, probably needs a look for `blockReach`.

The tests should truncate progressive files at every marker and in between. They should check that MCUs whose first DC data was cut are black and that the rest match libjpeg-turbo. The reference needs `do_block_smoothing` off, because its guesses at missing AC are its own. libjpeg-turbo also invents chroma in the intervals past the end, and fancy upsampling carries that into neighbouring MCUs. So MCUs beside black ones can only be exempted from the comparison, not compared exactly.